The self-check for the interface shear form (FrmSeccRas) reads its utilisation coefficient only from the rounded figure printed in txtRes1. It should also check the exact value from the last calculation, because a rounded display can hide whether a coefficient is actually at or over its limit.

Right now FrmSeccRas::DeclaraAutocomprobacion declares txtRes1 as a coefficient box. After that the self-check knows nothing beyond the number displayed in that box, and the display is rounded. A coefficient close to its bound can therefore pass or fail depending on how it was rounded. The sibling forms (shear, torsion, plate, corbel, slabs, drop panel) are getting the same fix in one pass. Each of them pairs its coefficient boxes (only the first two, TxtRes1 and TxtRes2, for the plate and slab forms) with the raw results of its last calculation through SinRedondearDeUltimoCalculo, which comes from core/cifras_sin_redondear.h.

I'll do the same here instead of parsing the text more carefully, since no amount of parsing brings back digits that rounding has dropped. The lambda only needs the result, so it ignores the form argument and returns CifrasSinRedondear{r.coef}, one value for the one box. I still need to check two things. First, that r.coef is exactly the quantity txtRes1 displays. Second, what the helper does when there is no prior calculation. A test should pin down that a coefficient displayed at the limit but slightly above it when unrounded gets flagged.